The box tree now keeps, for each node, a slice of the shared triangle lists. When the tree is freed and rebuilt, that list data must not carry over, or a new tree could see ranges left from the old one. Freeing the tree should leave no stale triangle-list state behind.

qvx7_FreeAABBTree resets boxSpawnPointer to the root and sets gNumberOfBoxes back to 1. It calls qvx7_ReleaseAABBColliders, then clears ownerNode on every triangle not owned by the root. Each AABBNode is gaining listFirst and listCount, which index into triangle lists kept by a separate box_tree_lists module. Free does not touch that module. The lists, and any range recorded in the root, would then outlive the tree they describe. The root is reused, so it is where stale ranges would persist.

I'll include the lists header and call a forget routine, qvx7_ForgetAABBTriangleLists, right after the colliders are released. Free then owns the whole teardown, so callers don't have to remember a second step. I still need to check that the forget routine resets the root's listFirst and listCount, not just the shared storage. I also need to check whether nodes are zeroed when they are spawned again.

A test should build a tree, free it, and build another. It should then check that every node's range lies inside the current lists and that no triangle is counted twice.